The fake relays, fake WebSocket server, fake gateway and frame helpers that tests and benchmarks use are spread across several namespaces (test, fixtures, fake_gateway) alongside simkit. Test code should reach all of these shared simulation fixtures through one namespace, so it reads consistently and is easier to find.

This relay-restart test file refers to test::RelayFrame in its as_datagrams helper, which wraps raw bytes as Datagram frames. The WebSocket restart test holds the relay in a std::optional<fixtures::FakeWsServer>. Meanwhile other code around it already calls simkit::shared_test_ca and simkit::encode_frame. The fixtures are moving under simkit, so every user has to follow. In this file that means as_datagrams now builds simkit::RelayFrame values with Kind::Datagram and the relay becomes std::optional<simkit::FakeWsServer>. Nothing about what the tests do changes.

I'm renaming the call sites rather than adding aliases from the old namespaces to simkit. Aliases would leave two spellings in use, which is the mess this is meant to clean up. The same edit has to reach every consumer: the hanging-lookup tests, the e2e peer process, the QUIC benchmark and the API-key logging test. Files that used local fg = fake_gateway aliases drop them and name simkit directly. The remaining files probably still need a search for leftover test::, fixtures:: or fake_gateway:: uses. No new test is needed. The check is that everything builds and the existing restart tests still pass as before.